The scale benchmark builds its PostgreSQL databases from scratch on every run, on a throwaway server, while its SQLite databases are already kept in the folder given on the command line and reused. On a million tenders this rebuild costs a lot of time. The benchmark should keep its PostgreSQL cluster and databases in that folder too, and reuse them on later runs.

Today the test-support PostgresServer has only the private constructor behind Instance(). It finds the server's programs through pg_config, makes a ScopedTempFolder, runs initdb there and starts the server. When the server stops, the cluster goes with the temporary folder, so every run starts empty. I need a second, public constructor that takes a folder to keep. The setup in the current constructor splits in two: finding the programs goes into a helper shared by both constructors, and initdb plus starting the server goes into Start(bool fresh), which works from a new dir_ member instead of folder_. folder_ stays optional and is only filled for the temporary case. The benchmark also needs ConnectionString(name), so it can reach a database by its own name rather than only through CreateDatabase.

Edge cases for the kept folder: it may not exist yet, so I create it and set owner-only permissions. If data/PG_VERSION is present I try to start without initdb. If that fails, a postmaster from an earlier run may still hold the folder, so I stop it with pg_ctl and try once more. If it still fails, the cluster is probably damaged, since it runs without fsync, so I delete data and make it anew. Start must clear reason_ at the top so a failed attempt does not hide a later success. A test should check that a second server on the same folder finds a database made by the first.